Moving and resizing a window on X11 is slow for some windows. For a terminal, or any client that resizes in steps, the call waits out the full window-manager time-out, sends the request a second time and waits again. The window can never land exactly on the requested size, so that wait can never end early. Sometimes the call also sleeps even though the window manager has already answered. The call should return as soon as the window sits at the requested position with the size its size hints allow. It should resend only when the frame extents it used have changed.

Today `SetWindowPos` builds a `target` rectangle from x, y, width and height. It sends `_NET_MOVERESIZE_WINDOW` with a client size derived from the frame and shadow extents. It then waits in `AwaitWindowManager` until `GetWindowRect` equals `target`. When the wait ends and the rectangle still differs, it runs the loop a second time with freshly read extents. The comment there already admits that a client with size increments may stop short. For such a client the equality never holds. Every call therefore costs the `kWindowManagerTimeoutMs` time-out twice, and the resend accomplishes nothing.

The honest fix is to predict what the window manager will actually grant. I will ask for `WM_NORMAL_HINTS` early, through `xcb_icccm_get_wm_normal_hints`, and read the reply inside the first iteration so the round trip overlaps with the extents read. The prediction follows ICCCM. First clamp to the maximum, but only when a positive maximum is set. Then raise to the minimum. Then round down to base plus whole increments, and keep at least 1. Window managers treat a missing base size as the minimum and a missing minimum as the base, so I mirror that. Increments only count when the flag is set and both values are positive, which avoids dividing by zero. If the hints reply fails, the hints are zeroed and the prediction reduces to the requested size, clamped to at least 1. The expected outer rectangle is then the granted client size grown by the frame and shrunk by the shadow, at the exact requested position.

I also need the resend to mean something. It was there because extents can lag behind a state change, for example a just-unmaximised window still publishing maximised extents. So the condition for sending again should be that the extents changed, not that the rectangle missed. I need the rectangle and the extents it was computed from in one read. I will split `GetWindowRect` into a wrapper around a new `ReadOuterRect` that also returns frame and shadow. I will also give `Extents` equality operators in the header. The wait's predicate then finishes on gone, stale or placed. After the wait the loop breaks unless the extents are stale and the window is neither gone nor placed. A window the manager chose to put elsewhere stays there instead of provoking a second timed-out attempt. The header comment on `SetWindowPos` should describe the granted size rather than the exact target.

A second cause of slowness is in `AwaitWindowManager` itself. The `done` callback reads replies. While xcb reads those replies it pulls pending events into its own queue. The socket is then empty, and `poll` sleeps until the deadline even though the ConfigureNotify is sitting in xcb's queue. I will factor the per-event handling into a `hold` lambda. That lambda still marks the event as seen, ends the wait on DestroyNotify, and appends the event to `heldEvents`. Before sleeping, the loop checks `xcb_poll_for_queued_event`, and if it finds an event it holds it and loops again.

Some edge cases need care. A window destroyed during the wait still ends it through the `gone` flag or the DestroyNotify. Rounding down can push the size below the minimum when base is smaller than min. I accept that approximation and do not chase it. A rounded size can also differ from what a particular window manager picks. In that case the wait simply runs to its time-out, as it does today, but the call no longer resends.

Tests should pin down several things. A client with width and height increments should get one request and return well before the time-out, with the frame at (x, y) and the size rounded down. Min and max hints should clamp the result. A window whose extents change mid-wait should get exactly one resend. The granted-size prediction needs unit cases for a missing base, a missing min, a zero increment and a zero max. It would also be good to cover an event that arrives together with a reply, to show the wait ends promptly.